The updater downloads the packed file list (updater.lst.kdz) with no size limit. A hostile or broken server could send an endless or huge file and fill the disk before unpacking starts, even though the unpacked output is already capped. The download should refuse anything that could not unpack within the existing cap.

Today kPackedListLimit caps what UnpackPackedFile writes, at 64 MiB, which handles a bzip2 bomb. Nothing bounds the packed download itself, though. fetchList calls fetchSingleFile for updater.lst.kdz with only the options, URL, target and cancel token, so the compressed file can grow without bound on disk. The limit should come from the unpack side. bzip2's documented worst case is that a stream is at most 1% plus 600 bytes longer than what it holds. So a packed list longer than kPackedListLimit + kPackedListLimit/100 + 600 cannot unpack within the cap, and fetching past that point is wasted. I derive the new constant from kPackedListLimit rather than picking a separate number, so the two cannot drift apart.

fetchSingleFile needs a new size-limit parameter, and its other callers probably need a look to see what limit they should pass. Tests should check that a download exactly at kLargestPackedList passes and one byte over fails with a download failure, not a partial file.